When the Lyrics3 v2 tag is found but its fields do not parse cleanly, the reader model gives up partway through the tag. It reports a start position somewhere in the middle of the fields. That start is arbitrary, so the model and the reader it checks can disagree, and a later save could cut a track at a strange place. A tag should count as whole only when every field header is well formed and the fields fill the declared size exactly. Otherwise the start should be the size field. The randomized test should cover both outcomes often.

Right now `TModel` finds the v2 start marker and walks the fields until `Consumed` reaches `TagSize - 11`. It returns false on a short read of a header or of the data. When it does that, `R.Start` keeps whatever value it had, which is somewhere inside the area. Nothing checks that a header is three letters followed by five digits. `ValueOf` just interprets whatever bytes are there. A field whose data runs past the declared tag size is read anyway, as long as the file has the bytes. That is why the test has a "v2 midway" kind: the start landed neither at the whole tag nor at the size field.

I want a single fallback for every failure that happens after the marker is found. The model seeks to 143 bytes from the end, takes that as `R.Start` and returns false. It also records that this happened through a public `FieldsBroken` flag, so the test can tell this case apart from the existing "v2 size field" outcome. The failures it covers are:
- a header that would cross `TagSize - 11`;
- a header with a non-letter among its first three bytes or a non-digit among its last five (either letter case is accepted);
- data that would cross that bound;
- a short read.

I could have only patched the short-read returns. That would still accept garbage headers and fields that overrun the declared size, and then "whole" would not mean whole.

Edge cases:
- A leftover gap of fewer than 8 bytes before the bound now counts as broken. Before, the model tried to read a header there.
- A size of zero, written as five digit characters, still just continues to the next field.

The other model, `ReadModel`, needs the same rule: the same header check, the same two bound checks, and the start set to `N - 143`. Otherwise the two models disagree. The real reader probably needs the same change too, which I still have to look at.

In the test, I keep the model in a local variable so I can read `FieldsBroken` after `Run()`. The kind labels become "v2 whole", "v2 fields not whole" and "v2 size field". The coverage loop already requires each kind to occur more than 20 times, so it will check that the generator produces enough broken-field cases. It will also confirm the reader matches the model on the start position in all of them. I should check that the generator really emits bad header characters and overlong fields often enough to pass that threshold.